Copying a preset from the library buttons still runs as a plain blocking call inside the window transfer. The rest of the device code (storing, reading, connecting) is moving to awaitable tasks. Until this one is converted too, the library copy cannot use the new task-based preset operations. It should run the same way, with the same progress bar behaviour, the same result reporting and the same overwrite confirmation.

Right now `LibraryButtons::run` takes a `std::function<LibraryResult()>`. It hands `editor::RunWindowTransfer` a lambda that calls the action synchronously and stores its value in a shared `LibraryResult`. `onCopy` passes a lambda that shows the progress bar, calls `CopyPreset` directly, then hides the bar and returns the result. Since `CopyPreset` now yields a task, like `StorePreset` and `ReadPreset` in the sibling dialogs, this synchronous path no longer fits. The transfer body has to be a `devlink::Task<void>` coroutine, as the store and read dialogs already pass.

My plan is to change `run`'s parameter to `std::function<devlink::Task<LibraryResult>()>`. The transfer lambda becomes a coroutine that writes `co_await action()` into the shared result. `onCopy`'s lambda becomes a coroutine that awaits `CopyPreset` and `co_return`s its result. The progress bar must still be reset and hidden after the await. The lambda captures `this` and `request` by value, and each awaits only while its coroutine is alive, so probably no capture goes stale. Every other caller of `run` needs the same conversion and still needs a look. A test should check that the copy result reaches the finish callback and that the progress bar ends hidden at zero.